On a fresh install the project base folder is either unset or set to the program folder. An ordinary user cannot write to the program folder, so the first save fails. The only message is a generic save error that names neither the folder nor the reason. Starting and then closing a new project that was never saved also puts that folder into the recent-projects list. What is wanted: a writable default base folder, "TavolinProjekte" in the user's home folder, that is set at start-up when nothing usable is stored. When a project folder cannot be created, the error should name the folder and give the reason in German. And a project should only be remembered as recent once it exists on disk.

Right now ProjectSession::Save calls QDir().mkpath(folder) and, if that returns false, throws TavolinError(SaveError). mkpath only reports success or failure, so the user never finds out which folder was the problem or why. The underlying problem is the base folder. Earlier versions preset PRJBasePath to the program folder, and a normal user cannot write there. Separately, CloseProject always pushes session.project.folder onto RecentList::Projects(), even when the project was never written.

For the base folder I want a DefaultBaseFolder() that returns QDir::homePath() plus "/TavolinProjekte". I also want an InitBaseFolderSetting() to run at start-up. It reads the stored value through SettingsStore, normalises the separators and strips the trailing delimiter. It replaces the value only if it is empty, or if it equals ProgramFolder() and that folder is not writable. A user who deliberately chose some other folder, or who installed into a writable location, keeps their setting. I compare with QFileInfo equality rather than string equality so that different spellings of the same path still match. The call site at start-up still needs wiring in.

For folder creation I use std::filesystem::create_directories with an error_code. That gives me the errno that mkpath throws away. I map the common errno values to German text myself: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOTDIR/EEXIST, ENAMETOOLONG and EIO. Anything else falls back to strerror. One edge case: create_directories may report no error when the path already exists as a file. So after a call that seems to succeed, I check isDir and set not_a_directory myself. The message uses toNativeSeparators and \r line breaks for the dialog.

The session gets an onDisk flag. LoadFiles sets it to !newProject, Save sets it true after the config is written, and Clear resets it to false. CloseProject then pushes the folder to the recent list only when onDisk is true. Tests should pin down the following. InitBaseFolderSetting keeps a custom writable path, and it replaces an empty value and a read-only program folder. CreateFolder throws a message naming the folder when a path component is a file. Closing a new, unsaved project leaves the recent list untouched.